The hint window shows and hides itself through its own window calls instead of the control's normal visibility, so its visible state is not reflected in the control and it needs a separate hide routine. Hints should be shown and hidden like any other control, still without stealing focus.

Today `ActivateHint` sets the bounds and then calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW | SWP_NOACTIVATE`. `ReleaseHandle` calls `ShowWindow(SW_HIDE)`, and `Showing` asks `IsWindowVisible`. All of this bypasses `SetVisible`, so the control's own visible flag probably never changes even while the hint is on screen. That leaves two sources of truth. I want `ActivateHint` to call `SetVisible(true)` instead, and I want to drop `ReleaseHandle` and `Showing`. `TApplication::ActivateHint` and `HideHint` then call `Hide()`.

The risk is losing two things the raw call guaranteed: no activation and topmost order. I need to check that the normal show path does not activate the window and that `CreateParams` gives the topmost style. I also need `Hide` to be reachable on this class, since it no longer sits on `TCustomForm`, and any remaining users of `Showing` have to move to the visible state. A test should check three things: after `ActivateHint` the hint is visible and focus has not moved; after `HideHint` it is not visible; and it can be shown again afterwards.